Reading a table with fixed-width CHAR columns costs far more memory than it should. Almost every CHAR value shorter than its width comes back with the same "unpadded" exact form, yet the sheet keeps each one as a full exact-form entry in its per-record pool. Wide or long results therefore grow sharply for no information gained. These cells should cost next to nothing. They must still report the same exact form as before, still count as having exact forms, and be released when the read is forgotten. Memory accounting should stay truthful.

Right now `setReadExact` treats every encoded exact form the same way. It sets up a per-record entry in `exactAt_` and appends to `exactPool_` a uint16 count, then for each cell a uint16 column, a uint32 length and the bytes. The new cursor side reports an `unpadded` flag for CHAR values that are shorter than their width, and these arrive here as the single shared encoding `kUnpaddedExact` from grid/exact_form.h. In a CHAR-heavy result that probably means nearly every cell pays the full entry overhead to store a value that is always the same. The value carries one bit of information, so I want to store one bit.

The sheet already has a per-cell bitmap, `readNulls_`, indexed by record times `readColumns_ + 1` plus column. I will add a second bitmap, `readUnpadded_`, indexed the same way. I'll also move the shared pieces into helpers: `readCellBit` for the index, and `SetBit` and `BitSet` for growing and testing. `markReadNull` and `readNull` then use those helpers too, which avoids a second copy of the arithmetic. Another option is to add a flag byte per pool entry, or to intern the encoding, but both still need the per-record header and per-entry column. Only the bitmap removes the pool entry completely.

While I'm here I'll fix how the bitmap grows. `markReadNull` resizes to `max(bit/64 + 1, size*2)`, so the vector's size, and not only its capacity, runs ahead of what is needed. `endRead`'s `shrink_to_fit` then cannot return those zero words. With the new code, `SetBit` resizes to exactly `bit/64 + 1`. I'm relying on resize growing the capacity geometrically, which is what the comment I'm adding says. That keeps the cost amortised, and shrinking then hands back the slack. `endRead` shrinks `readUnpadded_` as well, and `forgetRead` swaps it away next to `readNulls_`.

The edge cases come from the guards. The bitmap only covers columns 0..`readColumns_`. So `setReadExact` takes the bit path only when the encoding equals `kUnpaddedExact` and `column <= readColumns_`. Anything else, including an unpadded form on a column outside that range, falls through to the pool as it does today. The existing check that rejects a negative record, a negative column or an out-of-range column runs first. `readExact` tests the bit before the pool, with its own bounds check, and returns `kUnpaddedExact` when the bit is set. For one cell the two stores should never disagree, because an unpadded cell within columns 0..`readColumns_` never reaches the pool. `readHasExact` has to return true when only the bitmap is non-empty. Otherwise a read made up entirely of unpadded CHAR cells would look as though it had no exact forms.

Outside this file, the header gains the member and the three helper declarations, and `memoryBytes` adds `readUnpadded_`'s capacity to the uint64_t term. The cursor-side changes that produce the unpadded flag and the shared encoding live elsewhere. Whoever reads the exact forms back will probably compare against `kUnpaddedExact` or decode it as usual, and that still needs a look.

A test on the sheet should pin down the following. Setting `kUnpaddedExact` for a cell makes `readExact` return exactly that, and `readHasExact` report true even when there are no pool entries. Unpadded cells and pooled exact forms in the same record and row both read back correctly. A column beyond `readColumns_` still goes through the pool. Null bits and unpadded bits do not interfere with each other. `forgetRead` clears everything. `memoryBytes` for a read full of unpadded cells ends up well below what the pool path would cost. The cursor-level test already checks that exact forms and text do not depend on the order in which they are asked for.